The drag benchmark's scaling figure for a 2M versus 20K grid is misleading. It subtracts a full linear ray scan as if that were a fixed cost of any deformed mesh. The hit test is now expected to keep its hierarchy while a skin deforms, so that scan is exactly what the benchmark should catch. The copy costs it subtracts are also measured after the stroke, in freshly allocated buffers, so they don't reflect the drags they are subtracted from. I want a ratio that excludes only the display shape's unavoidable copies, measured alongside the drags. I also want a figure showing whether the geometry fill itself runs near memcpy speed.

Today BM_Drag times the drags, ends the stroke, and only then estimates what to subtract. It times a memcpy of FILL_BYTES_PER_VERTEX for the fill and of CACHE_BYTES_PER_VERTEX for the mesh-cache refresh, each averaged over 20 repeats. It also times rayScanSeconds, which runs VectorMath::closestIntersection over every triangle of the cache five times. recordRatios reports the drag ratio, the ratio without the fill, the ray scan's share of the 2M drag, and milliseconds left after subtracting everything. That accounting assumed every stamp made the mouse ray's next hit test scan every triangle.

The hit-test side is changing. The cached ray query now keeps its hierarchy while only positions change and tests the few vertices that moved far outside it. It refits only when that stops paying. So a posed skin being painted should no longer cost a scan per mouse move. Subtracting a scan would hide a regression in the very path that was just fixed. The scan measurement goes, and so does the VectorMath include it needed. What remains to subtract are the two copies that grow with the mesh and are not the tool's own: the fill's 28 bytes a vertex and the cache refresh's 12. I'll sum them into one figure and keep the fill's part separately.

The copy timings are also unreliable in their current form. They use buffers that are reassigned on every call, and the two sizes share one pair of static vectors. Each call therefore re-faults pages, unlike the view's buffers, which persist between redraws. I'll keep a source and target pair per byte size in a static map, filled only when the size differs. That way both sizes stay warm while they alternate. I'll also time the copies inside the loop between drags, with PauseTiming and ResumeTiming around them, and average per iteration. This replaces the fixed repeat count, and the copies see the same machine load as the drags they are subtracted from. This only applies when scene.hasDisplayShape is set; otherwise the subtracted amounts stay zero.

I also want to know whether the fill is efficient, not just what it costs. Between drags I'll time run("refresh") with nothing changed, which is roughly the fill plus the redraw's bookkeeping. I'll record the fill memcpy divided by that time against a target of at least 0.3. The ratio needs a guard: when no redraw time was gathered, redrawSeconds is zero and the figure is recorded as zero instead of dividing. The redraws change no positions, so position_changes_per_drag should still count only the drags' own changes. The comment should say so.

There is a caveat for the header. The cache refresh mostly compares positions, because a stamp moves a few thousand of them, so counting it as a full memcpy over-subtracts. And since those copies dominate the large drag, the remainder's ratio will swing with load. That is why the remaining time is still printed in milliseconds for both grids. The header's measurement descriptions need rewriting to match, and the counters get renamed to copies_us, fill_copy_us and redraw_us.

The benchmark itself pins down only timings. Correctness of the new hit-test path belongs in unit tests: the hierarchy's hit against the linear scan, bit for bit in u and v, on meshes deformed between queries, whether slightly, within the margin, or far, through overflow growth and refits. The same check belongs at the mouse-info level on a deformed grid plane.